The same two small text helpers, one trimming white space from both ends of a string and one testing for an ASCII digit, are written out privately in several source files: the number parsers here, the server-config number reader and the index-class definition code. The copies differ slightly (one returns BOOL, another bool; one trims with TrimLeft/TrimRight, another with Trim). I want one shared definition, so every parser trims and tests digits the same way and later fixes need making only once. Parsing results must not change.

In this file, SAParseWholeNumber and SAParseHundredths use a private Trimmed, which copies the text and calls TrimLeft then TrimRight, and a private IsDigit returning BOOL for '0' to '9'. The same pair, with small differences, sits in an anonymous namespace in the config-number file, and another Trimmed using Trim is in the index-class file. Each is harmless alone, but the copies can drift. Identically named file-local helpers, like the two classes both called Parser in the dialog and menu parsers, would probably also clash if sources were ever compiled together, so I am renaming those parser classes as well.

I will put one inline digit test and one inline trimming copy in the shared header, next to AfxIsTrimSpace, and point every caller at them. I am keeping the plain range check rather than switching to isdigit: it does not depend on the locale, and passing a plain char with the high bit set to isdigit is a trap. The shared trim calls Trim. I still need to check that Trim in our CString strips the same characters as TrimLeft plus TrimRight, ideally the AfxIsTrimSpace set, or this file's behaviour could shift quietly. Moving from BOOL to bool is fine here, because the callers only use the result as a condition.

A test should pin down that surrounding spaces, tabs and newlines are ignored. It should check that "+" or "-" without digits is rejected and that empty text still gives TRUE with zero. It should cover bytes above 127 and locale-specific digits, which must not count as digits. In SAParseHundredths it should cover a whole part above 1000 and a third decimal place, both of which must still fail.